Two test files each repeat the same loop: read the long-tails sample fixture, pick one series, and scale its values. The Burr free-location test and the Pearson6 free-location test should get their samples from one shared place. That way they cannot drift apart, and future long-tail tests can reuse it.

Today the Burr free-location test loads long_tails_sample.csv once outside its loops. Then, for each best-fit row and each scale in 1, 1e3 and 1e-3, it filters the rows whose "series" column matches and multiplies "x" by the scale. The Pearson6 test in GammaRelated copies the same filter-and-scale code for series 3. I want the code in one place, so I'll put an inline helper next to EdgeMemberValues and RayleighSample in the shared test header. It takes a series and a scale and returns the scaled values. Both tests then call it.

One cost comes with this. The helper loads the fixture on every call, so the Burr test now reads the CSV once per scale per series instead of once overall. For a small fixture that cost is probably fine, and it keeps the helper self-contained. Matching uses exact double equality on series, just as before. The assertions and expected maxima stay the same, so the existing tests cover the refactor.